The interlock's serial check can hold a fixture up for as long as the database connection takes, because callers cannot bound the wait and connecting counts against nobody's limit. Offline, it reads only this computer's history, so it misses records still waiting to be sent. It also misses a label another unit on this computer is flashing right now. Sending is all or nothing: one bad record can keep the rest waiting, and callers learn only a yes or no. I want the check and the sending to keep a caller's deadline and to consult every local record. A label in use should be refused, and bad records should be set aside while the rest go on.

Today `Check(serial, sha256)` asks the database through `SerialHistory` when one is configured. If that fails it falls back to `checkLocally`, which scans the history file line by line and builds a `RecordDatabase::Flashed`. The caller has no say in how long the database may take, and the header only promises that a flash never waits longer than "its time-out of a few seconds". The local fallback reads only `m_historyPath`, not the spool. Nothing stops two fixtures on the same computer from taking the same label at the same moment, because neither has a record yet when the other asks. On the sending side, `Send(record, why)` and `SendPending(why)` return a bool and one reason. That gives the uploader nothing to show about how many records wait or which ones the database refuses.

I am reshaping the class around one program on one thread. `Check` gains a `holder`, a `QDeadlineTimer` and an `askDatabase` switch. The claim comes first: if another holder has the label, I return at once with `claimed` false and `heldBy` set, because no record, local or remote, can make a held label usable. Only then do I consult local records, and then the database if it is configured and asked. An empty holder means "just look", with no claim taken. Setting `askDatabase` false lets the caller skip a database that "did not answer a moment ago", so a dead server costs one time-out, not one per unit. The matching `Unclaim` gives the label back once its record is kept or the unit is abandoned.

I am moving local lookup into a `LocalRecords` member built over the history path and the spool, so a record that is spooled but not yet in the database still counts. Its result type becomes `UnitHistory::Flashed` rather than the database's own type. That way the check no longer depends on `RecordDatabase` for what it reports, and `QDateTime` and the `RunRecord` forward declaration leave the header. The claims live in a `LabelClaims` member. Keeping both as separate parts rather than growing `checkLocally` keeps the file scan, the claim table and the database in separate pieces I can test alone.

`SendPending` takes an overall deadline, a per-record limit and an optional `std::atomic<bool>` stop flag, so the sending thread can be told to quit mid-spool on shutdown. It returns a `Sending` with counts, the reason records still wait, and the reasons for any set aside. A refused record, or a file that is not a record, is set aside and the loop goes on with the next, oldest first. The single-record `Send` goes away: records reach the spool before anything is sent, so the sender only ever drains it. I add `timeoutSeconds()` so the uploader can use the connection's time-out as the per-record limit.

The uploader has to change with this: its sender thread calls the new `SendPending`, retries soon while records wait, and publishes a state line. The interlock's questions move to a thread of their own. The comment on `SerialTrouble` now says 1 to 64 printable ASCII characters. I need to check that the implementation agrees, especially that an empty label is rejected.

Tests should pin down several things. A label held by one holder is refused to another, with `heldBy` reported and no lookup done. `Unclaim` frees the label. A spooled but unsent record shows up in a check. A check against an unreachable database returns by its deadline with `whyNotAsked` filled. With `askDatabase` false, the database is never touched. In sending, a malformed spool file is set aside while the records after it still go, and setting the stop flag ends the loop with the remainder counted as waiting.